A run writes only the text report. Users want a machine-readable results document, per-trait tables and a page they can open, written beside the report. They also want the heritability of single trees computed where the kind of family is known, and a chosen share of families marked as selected on each trait. Today none of this can be asked for.

RunParameters today carries the report choices (reportPath, exactReport, missing and the field names) but has nowhere to say where further outputs go. It says nothing about what the families are, so a single-tree heritability cannot be scaled, and nothing about how many families to mark as selected. I am adding three path strings, jsonPath, tablesDir and htmlPath, where empty means "do not write". That keeps the default run unchanged without a separate bool. A FamilyKind enum (unknown, half-sib, full-sib, clone) sets the share of additive variance the family component holds. Unknown is the default, and under it that heritability is left out rather than guessed. selectFraction defaults to 0.1.

The window builds these paths from the report path. Replacing only the report's extension, and appending instead when the report already ends in .json, keeps the outputs from overwriting the report, dotted folders included. That needs a test. The window test should also check that all three paths stay empty until the results box is checked. The engine and the batch options still need a look so that they read the new fields.